The statistics pass over client console logs is slow. Each player mentioned in an obituary, suicide, game entry or custom variable match is looked up again by name, even though the set of players hardly changes across millions of lines. Player look-ups on this pass should become cheap when the records have not changed, and the counts must stay exactly the same.

Right now ClientPlayer keeps a four-entry ring, m_lineRecords, of name/record pairs stamped with m_lineSerial. That only spares a repeat look-up within one line, for example an obituary whose names show up again in its variable matches. Every new line still calls m_doc.FindPlayer, and when that misses it also calls FindName. Because names on this pass do not change, the parser's reading thread can attach each name's number among the discovered names. ApplyClientVariables can then copy hit.nameNumbers into NamedPlayer.number, and VariablePlayer can pass it on to ClientPlayer.

In ClientPlayer I plan to replace the ring with m_nameLookups, indexed by name number. An entry counts only while PlayerIndexVersion and nameCount match the values stored with it, so creating a record or adding a name invalidates it. I need to be careful at the edges. Numbers below 1 or past the end of the vector skip the cache. A number of -1 (not a name) must not fall back to FindName, so only kNameNotLookedUp should trigger the look-up. The cached result is never -1, since a miss returns before anything is stored. Probably m_nameLookups has to be sized to nameCount when the pass starts, which still needs checking. The obituary, suicide and entry handlers have to pass nameNumbers too. A test should confirm that client-log statistics come out identical, including when a record is created partway through a game.